The paragraph-emitting code in the conversion engine reads and writes one global state object. Callers have no way to say which conversion they are working on. This keeps two conversions from running side by side, and it makes the paragraph functions hard to test alone. The wanted outcome is that emitting a paragraph, dropping a bare division, appending to the previous tag, resolving a symbol character, and producing a paragraph's HTML all work against a conversion that the caller names. Behaviour and output should stay as they are.

Today this header declares EmitParagraph, DropBareDivision, AppendAttributeToPreviousTag, AppendToPreviousTag, SymbolCharacter and ParagraphToHtml with no state parameter. Their bodies probably reach into the global State for the tag stack, the output buffer, options and the line break. Neighbouring code such as OpenInlineEndTags, the style-buffer helpers and the escape functions is moving the same way. Each of them takes a Conversion& as its first argument and reads cv.TagStack, cv.StyleBuffer, cv.opt() and so on instead of State and Opt(). This header has to follow suit. I could have kept a thread-local or swappable global pointer. That would leave hidden coupling and still block two conversions at once, so an explicit first parameter is the better choice. It also matches what the escape header does.

In the header I only need a forward declaration of Conversion, not its full include, because references to an incomplete type are fine in declarations. The defaults on text, range and linksAdded stay where they are. The implementation file and every caller still need a look. Each call must pass cv through, including calls to EscapeText and QuoteAttrValue, which now also want it. A test should run a paragraph through ParagraphToHtml on a freshly built Conversion and check that the HTML matches the old output. It should also check that tag-stack changes and written anchors land in that Conversion.